The cycle metrics report timestamps that are wrong by up to a couple of seconds. The start of a cycle is taken in whole seconds, and the end is that start plus the duration with its fraction cut off. So a cycle that starts at x.8 and runs 1.25 s is reported as ending at x+1, not x+2.05. The per-step last-success times inherit the same error. The start, end and step-success timestamps should carry sub-second precision, the same way the duration already does. Then end minus start matches the duration and dashboards can line events up correctly.

Today `CycleMetrics::record` takes the start as a `std::time_t`, and the timer fills it from `std::time(nullptr)`, so the fraction of the starting second is lost. The end is computed as start plus `static_cast<std::time_t>(durationSeconds)`, which truncates the duration too. That same truncated end is what `lastSuccess_` stores for each step that ran cleanly. In `text`, the start, end and last-success gauges are written with `std::to_string` on integers, while the duration already goes through `number`. The two truncations add up. With a start of 1765621800.8 and a duration of 1.25, the real end is 1765621802.05, but the old code reports 1765621801, more than a second early and not even a whole-second rounding of the truth.

The fix is to carry the start as a `double`. In the timer I read it from `system_clock::now()` converted to fractional seconds. In `record` I compute the end as start plus duration, with no cast. Every timestamp gauge then goes through `number`, so all time values share one format. I could round the end to the nearest second instead, but that still disagrees with the start and duration, and Prometheus accepts fractional timestamps. The members that hold `lastStart_` and the values in `lastSuccess_` must become `double` in the header as well. Any other caller of `record` that passes a `time_t` still needs a look; it will probably still convert silently, but it loses precision. I also need to confirm that `number` prints fixed notation for values near 1.7e9 and never switches to exponent form. A `double` holds such values comfortably to the millisecond.

The test should record a cycle whose start has a fraction, 1765621800.8 with a 1.25 s duration. It should assert start 1765621800.800, end 1765621802.050, and the import step's last success 1765621802.050. An earlier cycle's eforms success should show its fractional value, 1765620002.500. That pins down that whole seconds are no longer added and that the fraction survives in every timestamp gauge.